Building a recipe reader for many drinks currently scans every row of the Drinks table up front just to find the few drinks with a rating or notes. That upfront scan is wasteful, especially when only some recipes are read. Recipes must still carry the same ratings, notes and tags.

Today the RecipeReader constructor reads glass names and the IDs of pictured drinks. It then runs "SELECT ID, Rating, Notes FROM Drinks WHERE Rating > 0 OR Notes IS NOT NULL" and reads DrinkTags, folding everything into m_personal. The tags query is cheap because few drinks are tagged. The rating/notes filter is not: probably nothing indexes Rating or Notes, so finding the marked drinks means reading every drink's row. recipeOf already loads the drink's row anyway, so it is more sensible to fetch Rating and Notes for that one ID there, through a cached prepared statement.

I'll keep the preloaded tags, now in a plain QHash of QStringList called m_tags. I'll replace m_personal with a per-drink query. The rating stays clamped to the range 0 to kMostStars. If the query returns no row, the marks stay at their defaults. The header comment needs updating, since each drink now costs three statements rather than two. A test should check four things: a rated and noted drink still gets its rating and notes; an out-of-range rating is clamped; an unmarked drink comes back with empty marks; and tags still arrive in order.